Root drivers currently set SearchPly to 1 for the whole root search and then temporarily lower it to 0 around the root hash store. That is fragile and easy to get wrong. SearchPly should read 0 at the root, and the child ply should be handled where the root move's child is searched.

Right now SearchRoot and SearchRootMultiPv each set SearchPly = 1 before searching the root moves. DeepenIteratively then lowers it by one around StoreHash for the root entry and raises it again afterwards. So the root sits at ply 1 except during that one store. The test does the same thing by hand: it sets SearchPly to 1 before calling SearchWithMateBounds and resets it to 0 at the end. I want SearchPly to be 0 at the root. SearchWithMateBounds, which always searches the position after a root move, should raise it around the inner search and restore it after. Then the root store needs no adjustment, and the drivers don't have to set it at all.

The empty-window early return in SearchWithMateBounds must leave SearchPly at 0, and so must the normal path. Other callers and readers that assume ply 1 at the root still need a look. The declaration comment and the search header's setup notes should say the new convention. The test should start at SearchPly 0, check the clamped results and node counting, and assert that SearchPly is 0 afterwards.